The engine still has no physics world. Start-up skips it, shut-down has nothing to release, and the frame loop has only a placeholder where the physics step belongs. Physics-bound sprites therefore cannot work. The world should exist for the whole life of the engine and be stepped once per frame. Pausing the game should freeze the physics alone: sprites keep moving so the in-game windows still fade, and commands keep running. While the window is in the background, physics should stop as well. The frame-loop tests should cover all of this.

Right now step 8 of RenderFrame is only a comment, and CommandTick does nothing, so the frame tests only need to check sprite movement and keyboard polling. I'm creating the world in StartUp with gravity (0, 0.1) and four iterations, and releasing it in ShutDown and the destructor before what it depends on. The step then runs when the game isn't paused and the world exists and is active. I'm checking Paused inside the step instead of skipping the whole frame: pausing must not freeze the fading windows or the command sequencer, and skipping the frame would freeze both.

The command sequencer now runs, which affects the test fixture. The start-up scenes probably issue commands that lock the input while they fade and leave CommandDone false. The frame would then be tested while something else is still running, so the fixture sets CommandDone back to true right after the game starts. After that, each test controls what runs.

The first test adds a box at Y 100, pauses the game, issues command 69 and runs five frames. The box must stay at Y 100, the probe sprite must log five moves, and Command must still be 69. That shows sprites and commands went on and only the step stopped. After unpausing and running five more frames, gravity must have pushed Y above 100 and the move count must reach ten. The second test turns off SceneChanging and makes the device inactive, so nothing else holds the frame back. The box must not move over five frames, then fall after one frame once the window is active again. I expect the background handling the existing BackgroundTest cases already exercise is what stops the step there. The test pins that for the world rather than depending on how it happens. I still need to check that THGEBody's constructor and SetPosition fit how the tests use them.